The table's geometry is written as bare numbers across physics, painting and the shared header. The cushion lines 40/840/440, the ball radius 6, contact 12 and the side-pocket window 434–446 each appear separately, so one change means hunting down every copy. Beyond that, the list of panel messages and an at-rest test for balls are re-declared in the font check and in the timeline tests. I want one shared source for where things lie on the table, for the full set of panel texts and for what "at rest" means. That keeps the layers consistent and lets the panel size itself to its longest text.

Today this header holds the table namespace with cloth edges, ball radius, pocket radius, spot row and columns, foot spot and the table's last column. The physics code doesn't use it. It writes 40.0, 840.0, 440.0, 6.0, 12.0 and 434/446 inline, and the painters use 880, 22, 458, 428, 452 directly. The font coverage check builds its own array of the eight msg texts. The timeline test defines its own AtRest and bit-exact comparers. Nothing holds these copies together.

I'm moving the geometry out into game/table.h, which this header includes so existing users of table:: keep compiling. That file should gain the values the other layers need: contact distance, middle column and throat depth. Physics and painters can then derive their numbers rather than restate them. A separate header fits better than growing this one, because geometry isn't state or text. Including it here avoids touching every consumer's includes at once. AtRest becomes an inline function next to TBall, with exact comparison to zero; -0.0 counts as at rest, as before. The msg namespace gains kPanelTexts listing all eight texts, and the font check loops over it.

For the panel I also want a constexpr character count. It counts UTF-8 code points by skipping continuation bytes (top bits 10), and a maximum over kPanelTexts gives the longest text. That needs std::max in a constexpr context, hence <algorithm>. Byte length would be wrong because the messages are mostly multibyte Japanese, so counting lead bytes is the right measure. It assumes valid UTF-8, which the literals are.

Other places to update: the painters lose their own <algorithm> include and derive kLastRow from kTableRight. The physics constants come from table::. The timeline test drops its local helpers for the shared ones. Tests should pin these behaviours: the derived side window still spans 434 to 446 and the pocket length is still 12·√2. CharacterCount should count a mixed ASCII/Japanese string correctly, and LongestPanelText should equal the longest message's count. A rack simulated before and after must match bit-for-bit, so the refactor changes no trajectory.